The hot-key dispatcher gets its view of the main window through a bag of optional pointers and loose callbacks. The wiring class fills that bag in after construction, and the account check is a separate callback passed in from outside. Nothing guarantees that every callback is set. The dispatcher quietly skips prompts when no prompter is given and falls back to a global instrument table. Missing pieces therefore show up as silent no-ops or crashes at key time instead of at build time. I want the dispatcher's dependencies to be explicit and required. I also want the window-side actions to be implemented by the wiring object itself, with the account check done against the real account list.

Today `HotKeyDispatch::Context` mixes two things. The first is service pointers (settings, engine, control, prompter, instruments), all defaulting to null. The second is ten `std::function` slots. `HotKeyWiring::fill` patches lambdas into those slots before handing the struct to `m_dispatch`. The account check comes in from the caller as another `std::function` and is copied across. Because of the nullable design, `error` and `information` test `m_context.prompter`, and `instruments()` falls back to `TEleInstrument::instance()`. `marketPrice` dereferences `control` with no check at all, so that one is simply assumed. The lambdas all capture `this` of the wiring, which makes them methods in disguise.

I'll split the struct. `Services` becomes a struct of references, so a caller can't omit one. `Targets` becomes an abstract interface with pure virtuals for the ten actions and a protected non-virtual destructor, since it is never owned through that pointer. `HotKeyWiring` inherits it privately and overrides each one. `m_dispatch` is built from `services, *this, lock`. I considered keeping the std::function slots and just asserting they're set. An interface makes the compiler enforce completeness and removes the `fill` step, so I prefer it. The account check becomes `m_accounts.find(account) != nullptr` on a `const TAccountlist &`, and the header forward-declares that class and drops `<functional>`.

There is one ordering subtlety. `m_dispatch` is constructed in the initialiser list with `*this` while the object is still being built. That is fine because the dispatcher only stores the reference, and `m_accounts` is declared and initialised before it. Callers of both constructors need updating: they must pass real objects instead of nullable pointers, including an instruments reference rather than relying on the fallback. Tests of the dispatcher should supply a fake `Targets` and check several things: each key reaches the matching call, the lock still silences everything, and prompts go to the given prompter.